Rendering a chart repeats small costs for every box it draws. Each box turns two colours into "#rrggbb" strings, and each box looks up its font. Both are slower than they need to be. Drawing should get cheaper with identical output.

Today hex() formats a colour by calling std::snprintf with "#%02x%02x%02x" into an 8-byte buffer and then turns that buffer into a std::string. The comment I am adding says every box asks for two of these, so a printf-family call with format-string parsing runs twice per box for what is only six hex digits. I will build the string directly instead: start with "#", then for each of redOf, greenOf and blueOf append the high nibble and the low nibble from a lowercase digit table. That keeps the exact format, lowercase and zero-padded, and it drops the <cstdio> include. This assumes the channel accessors return values from 0 to 255. If one ever returned more, byte >> 4 would index the table's terminating null or past the table, where snprintf would print extra digits and cut the result off at seven characters. That assumption is worth a look.

The font cache in chartFont is changing at the same time. It gets a transparent comparator, so a lookup no longer allocates a std::string. A test should pin down hex() for black, white and a mixed colour such as #0a1bff, checking both the lowercase letters and the leading zeros.